The pulse rate estimator misreads several kinds of windows. A tall dicrotic wave in noise can be reported at twice the true rate when the beats show no visible alternation. A slow sway or a lifted finger can halve the rate, because a slower fundamental is accepted on spectral power and window repetition alone. Irregular rhythms with a weak spectral line are missed, and noise bumps near a harmonic of the strongest line can pass as beats. Reported rates should also count every beat over the span, missed beats included, as a reference count does.

Today `pulse_rate` settles on S's beats unless they alternate in rise, shape or spacing. It then tries one free beat search from `detect` with no hint, then an irregular check on `b.sets[0]` against S. Its last resort picks a slower candidate whenever the spectrum has a line there and `w.autocorrelation` repeats better at that period. `from_set` reports `set.rate`. In `score` that rate mixes counted intervals with breaks between one and two periods, so a missed beat inside a longer gap, or an extra wave, skews it.

I see two causes for the halving and doubling. For doubling, a dicrotic wave as steady as the beat, in noise, shows neither rise nor shape alternation, so S's beats stand. I will treat them as two waves per beat when the spectrum holds at least `kOwnFundamental` at S/2, S/2 is in band, and the window repeats better at twice the base period. When that fundamental is present, S's beats never stand (`below_only`). For halving, the last-resort loop is the culprit. A sway makes the window repeat at a slower period just as a dicrotic wave does. So I drop the loop and take the fundamental {2,1} only when `below_only` holds, and the line itself otherwise. I could have tightened the loop's thresholds, but the evidence there is of the wrong kind: it has no beats behind it.

For the rate itself, `score` gains a `beat_rate` that counts every beat over the span. Each interval holds round(d / period) beats, at least one. Short intervals carry into the next, so an extra wave adds nothing. Gaps beyond `kMaxBridged` periods count neither beats nor time. `rate` becomes the counted-interval mean alone, and `from_set` reports `beat_rate`. Every rate-setting path must keep the two fields consistent. The irregular path therefore sets both `rate` and `beat_rate` to `span_rate`, and the free path derives its relation from `beat_rate`.

The free search now runs twice. One pass uses S as a hint, with `judge_by_hint` false so that `detect` keeps beats as fast as the band allows. The other pass uses no hint. Each pass skips lines within `kSelfConsistency` of S times the relations of `kCandidates[1]` and `kCandidates[2]` (probably S's harmonics). A sharp pulse puts power on those lines, and noise bumps at that rate would find them; the candidate tests already weighed those rates. Under `below_only` each pass also skips S's own line. The irregular test becomes a lambda, so a free set can qualify against its own line. I lower `kIrregularLine` to 0.1, since irregular rhythms spread their power and rarely leave a 0.3 share.

Ordering needs care. A regular free set returns at once. An irregular free set is stashed in `b.sets[2]` by swap, because `b.sets[1]` is reused on the next pass, and only the first one is kept. The base irregular check on `b.sets[0]` against S still wins over the free one, but only when the window is not `at_edge`, S is within the band, and `below_only` is false. The edge and over-band exit to NoRhythm now comes after both irregular checks, so a free irregular set can still be answered in those windows. I should confirm that this is intended.

Tests should pin down six cases. A synthetic pulse with a noisy dicrotic wave should report S/2. A steady pulse on a slow sway should keep S rather than halve it. A beat train with one missed beat should report the reference count rate. A train with an extra close wave should add no beat. An irregular rhythm with a weak line should come out at its span rate. Noise bumps near 2S should not be taken as free beats. The existing fold and candidate tests also need rechecking, since `from_set` now reports `beat_rate`.